The pdfFormat call that sets the fill colour for masked figures in CPDFcontents::AddFigure is laid out differently from how the project's formatter would lay it out. Reformat that call to match the formatter's output so formatting checks pass and later diffs stay clean.

In AddFigure, when image.mask is set, the code writes an "rg" operator whose three arguments are component() of the red, green and blue bytes pulled out of image.color. The call puts figures_ and the format string on the first line, then the brace-enclosed argument list on a continuation line. That continuation line is long. It probably exceeds the configured column limit, or at least differs from what the formatter produces, so a formatting check would flag it.

Behaviour does not change. The format string, the shift-and-mask order for the colour bytes, and the surrounding BDC and cm output all stay the same. I am matching the formatter's choice: break right after the opening parenthesis and put figures_ with the format string on their own line. Rewrapping by hand in some other way would just be reformatted again. No test is needed beyond the formatting check itself. Existing output tests for masked figures should produce identical PDF bytes.